The file-fetch path keeps its own private loop for writing a received block to the output descriptor, retrying on interrupted writes. That logic is probably needed elsewhere too, and separate copies can drift apart. The fetch code should use one shared full-write routine so descriptor writes behave the same everywhere.

Right now FetchFileBody reads each block from the BoxLink and hands it to a file-local WriteFully. That helper loops until the length is exhausted, retries when write returns -1 with errno EINTR, and returns false on any other error, which FetchFileBody turns into kFailed. This is generic descriptor code with nothing box-specific in it, so it belongs in a shared helper, which I'm calling WriteFdFully. I'm moving it there instead of keeping a second copy beside any other call sites.

I'll delete the local function and the <cerrno> include, since errno was used only there. The call site stays the same apart from the name: it still writes `got` bytes from block, and a false return still gives kFailed. I still need to confirm that WriteFdFully exists in a header this file includes, and that it has the same contract: retry on EINTR, handle short writes, and return false on other errors. A test should cover partial writes and a failing descriptor, and check that the fetch reports failure when a write fails.